When a helper process of a running application holds the microphone or camera, such as Cheese's audio helper, it is reported by its own executable name or as "Process <pid>" instead of as the application. Both the microphone and camera sides should report a process that belongs to a running application under that application's name, identifier and path. The record should keep the helper's own pid, so users see which app is really using the device.

Today the lookup behind makeProcessInfo and processDetails goes through applicationWithPid, which only matches when the pid is the application's own recorded pid. A device holder is often not that top process. It may be a helper the app started, or a process that only its sandbox, unit or ancestry ties to the application. So the lookup misses, and processDetails falls back to the executable's file name while makeProcessInfo falls back to the decimal. I want to ask the running-applications service which application owns the pid. That service probably gains an ownership query that walks sandbox, unit and ancestors; its own tests cover that part. I then build the record through a helper, fromOwningApplication(holder, application). I don't copy the application's record wholesale, because that would swap in the top process's pid and hide the real holder.

In the test, the fake service needs an owners map from helper pid to application. Cheese needs a real path, "/apps/cheese", so the test can check that the path is carried over. Pid 30 gets a short name, "cheese-audio", that must lose to the application's name. Both entry points should give pid 30 with Cheese's name, identifier and path. The existing cases (the nameless application, and a process with no owner falling back to its executable, short name or decimal) should keep passing unchanged. The header comments need updating to describe the new ownership behaviour.